The check that decides whether a transaction is a payment or a transfer runs once per line, for several phrases each time, and it costs more than it needs to. The phrases are Latin-1 while the lowered text is UTF-16, so each search probably has to convert its needle before it can compare. On large statements this adds up in every report that leaves out payments and transfers. The goal is to cut this cost without changing which descriptions or categories count as a payment or a transfer.

Right now `kDescriptionPhrases` and `kCategoryPhrases` are arrays of `QLatin1StringView`. `containsAny` folds ASCII upper case into a buffer of `char16_t`, holding up to 256 characters inline, wraps that buffer in a `QStringView`, and calls `view.contains(phrase)` for each phrase. So every search puts a UTF-16 haystack against a Latin-1 needle. My understanding is that this mixed-encoding path widens the needle into a temporary string on each call, which means one conversion per phrase per line. The text side is already cheap, so the needle type is what costs.

The fix I am choosing is to store the phrases as UTF-16 from the start: make them `QStringView`s over `u"..."` literals, and change the array type in the `containsAny` template to match. Then the search is UTF-16 against UTF-16 and needs no conversion. Both arrays stay constexpr, and I leave the phrases, their order, the folding and the any-of search alone, so results do not change. I also considered building `QString` needles once at static init, but that adds global constructors and heap strings, while a `QStringView` over a literal costs nothing. Callers also filter more than once, which is a separate cost: the `totals` command should exclude payments and transfers from the list once and pass that filtered list to the per-category, per-month and total figures. The date range should keep using the full list.

Any test should pin down that behaviour stays the same. "Credit Card PAYMENT", "Auto Pay", "XFER" and "Online Transfer" must still match. A category of "Transfer" must match, and ordinary purchases must not. It should also cover a description longer than the inline buffer, and one that contains U+0130.